Building a WorldRenderer is slow because the cave background texture is computed one pixel at a time through background_pixel. We want level setup to be faster while the background stays exactly the same, pixel for pixel, for every biome and depth.

Right now the WorldRenderer constructor loops over every pixel of a background that is 8 times the cave's width by 8 times its height. For each pixel it calls background_pixel. For rock pixels, that probably means a distance search toward open space every time. Most of that work repeats across the 64 pixels of a cell. I plan to paint the texture one cell at a time. For each cell I work out once whether it is open and what its per-cell scale is. For a rock cell I collect the open cells in the 5×5 block around it, since those are the only ones that can lie within 10 pixels. Rock with no open neighbours then needs no search at all.

This reimplements the texture instead of reusing background_pixel, so the two can drift apart. The new rendering path has to use the same hash seeds, colour thresholds at 1.5 and 10, and the same clamp-distance maths in float. A test should compare every pixel of renderer.background with background_pixel across several depths and seeds, so that different biomes are covered.